Erasing ticked browser history rows is slower and more brittle than it should be. Every scanned row key is kept as text and parsed again at erase time. Whether a table's key column can be erased by ranges is a hand-set flag at each call site, so it can disagree with the real schema of the store on disk. Deciding whether the whole table can be emptied counts every row. I want keys kept as numbers where they are numbers, range erasure chosen from the actual store, and the "empty the whole table" decision made without scanning it, all while erasing exactly the ticked rows.

Right now the scan puts each row's key into `attachInformation` as a `std::string`, and `numberKey` parses it back with `wholeNumber`. Firefox visits carry a `VisitKey` of two strings, and the erase lambda parses both and gives up if either fails. The other side of the scan now stores an `std::int64_t` when the text is a whole number and the text otherwise, and `VisitKey` holds two `int64_t`. So `numberKey` has to accept the number directly and fall back to parsing text. The Firefox lambda can then build `RecordKey{key->visitID, key->placeID}` with no parsing at all.

The bigger issue is `rowKey`. Each `IdKind` entry, and the Safari and Firefox visit calls, hard-code whether the column is the table's row id. That decides whether `eraseKeyedRows` goes down the run path. If a store on disk has a different schema than we assumed, the range path can go wrong. Examples are a column not declared INTEGER, a composite key, or a table where the primary key is backed by a separate index. That is why `eraseRuns` currently guards its per-run count and erase with `typeof(column) = 'integer'`. I'd rather ask the store itself. `isRowID` checks through `pragma_table_info` that there is exactly one pk column, that it is this column, and that its type is INTEGER. It also checks through `pragma_index_list` that there is no index with origin 'pk', which probably rules out tables whose key is not a row id alias. When that holds, the values are integers, so the typeof guard can go, and a `between` range is one seek on the row id. When the check fails or the statement cannot be prepared, we fall back to the per-key path, which is correct anyway. The flag then goes from `KeyedErase`, from `IdKind`, and from every initializer, and the third `KeyedErase` field stays `placesFollow`.

The current whole-table shortcut runs `count(*)` over the table and a count per run, then compares the sum with the total. That walks the whole table just to decide. Instead I'll build the gaps around the runs: below the first run, between each pair of runs, and above the last. Then I ask `select exists (... between ?1 and ?2)` for each gap and stop at the first hit. If no gap holds a row, every row is ticked and a plain `delete from` empties the table. Each probe is a single row id seek.

There are edge cases at the bounds. A run may start at `numeric_limits<int64_t>::min()` or end at `max()`, so the gap before or after must be skipped rather than computed with overflow. Adjacent runs that were not merged would give an inverted range, which `between` simply finds empty, so that is harmless. An empty `keys` has no meaning here. I return nullopt, treating it as a failure like a failed prepare, though the caller already returns early when nothing is keyed.

Other files change too: the scan's helper that turns a row into a number-or-text key, `DownloadRow::key` becoming `std::any`, and `VisitKey`. The tests that read keys need to use `int64_t`. I still need to check every other consumer of `attachInformation` for these kinds that expects a string.

Tests should pin down a few things. Scanned keys come out as integers, including Firefox visit and page pairs. Ticked ids in runs and scattered ids erase exactly those rows and leave rows written after the scan. A table whose rows are all ticked is emptied, and one with an unticked row outside the runs is not. A column that is not the row id, such as Chrome's `url_id`, still erases correctly through the per-key path.